On Windows, a parameter file saved in a folder whose name has non-ASCII characters, such as "Jürgen's gages", can't be opened, and its relative flow-file entries don't resolve to usable names. An entry written from a root without a drive letter is also treated as relative. Paths should work as UTF-8 on every platform, whatever the code page.

Today loadParamFile hands the std::string path straight to std::ifstream. resolveEntryPath builds fs::path from the entry and from paramPath, and returns .string(). On Windows a narrow std::string is read in the active code page, not as UTF-8, so a UTF-8 name with "ü" goes wrong both on the way in and on the way out. The test for relativity is p.is_absolute(). On Windows, "\data\x.txt" is not absolute because it has no drive, so it goes the relative way and gets glued onto the drive of the parameter file's folder. I'll switch to has_root_directory(), which keeps any entry written from a root exactly as it was written.

I'll convert through a shared UTF-8 helper, pathFromUtf8 in and utf8Text out, and not scatter u8string casts at each call site. The other readers, the cache stamps, the CRLF rewrite and the table's file stems need the same conversion, or the failure just moves elsewhere. Tests should pin down a real non-ASCII temp folder that loads and resolves its relative entry, plus Windows cases with both slash styles resolving against a drive-letter folder.